Changing the aspect ratio on a player does nothing to the picture until the next frame is decoded, so a paused video stays drawn with the old shape. The video area is only measured once, at Open. If the widget is resized while a file plays, the picture is not refitted to the new size. The hook, screen size and aspect settings should hold whether a file plays or not. An aspect change should take effect at once, even when paused. CurrentFrame should give a sensible picture. Users should also be able to read how the pictures of a file fared.

Today the player header keeps its display-related settings as separate atomics: `aspectRatio_`, `hook_`, `screenWidth_` and `screenHeight_`. `SetAspectRatio` in `TROVivera` just stores the value through `StoreAspectRatio`. The comment there admits the display only picks up the new ratio at its next picture, so a paused file never redraws. The screen width and height are filled in once at Open and nothing updates them afterwards. `CurrentFrame` returns a buffer the core owns. Nothing visible here keeps that buffer current, and its comment says it is 0 x 0 while no picture is shown.

I want the playback engine to read these values live rather than copy them at Open. So I am gathering them into one `TDisplaySettings` object owned by `TCustomPlayer`, next to `TSoundSettings`. The core reaches it through a private `Display()` accessor that `TPlayerCore` can call as a friend, and it hands the object to `TPlaybackEngine` by reference. The public getters and setters keep their names and simply forward to fields of `display_`. Callers therefore see no change, and the engine and the owner share one source of truth. I could keep the separate atomics and pass pointers to each, but a single struct is easier to extend and mirrors how sound already works. Whether the fields inside `TDisplaySettings` stay atomic still needs checking in its own header. The video thread reads them while the main thread writes them.

The aspect change becomes `ChangeAspectRatio` instead of a plain store. It writes the ratio and asks the core to `ReopenVideo`, which pushes a re-open request to the engine only while a file is open. When no file is open it only records the value. `SetAspectRatio` still skips equal values, so setting the same ratio again costs nothing. For sizes, the core attaches the engine's surface listener at Open, so resizes and exposures reach the play thread and the screen size follows the surface. The listener has to be detached and the surface cleared when the file ends. That happens in a new `EndFile`, used both by Stop and by the failed-thread path in Open, so the surface never calls into a freed engine.

`CurrentFrame` changes meaning. With a file open it copies the engine's current picture at the decoder's size, black until a picture appears. With no file it is 0 x 0. I am updating the comment to say exactly that. `Statistics()` is new and forwards to the core, returning zeros once the engine is gone after `Stop(true)`. The hook moves under its own mutex so the video thread can run it while a main-thread handler waits for pictures. `HookWanted` reads the owner's `Hook()` flag, now a field of the shared display settings.

A test should put a real player on a widget and check several things. Paused 4:3 bars should be pillarboxed correctly in 400 x 200. After resizing to 200 x 200 the picture should be redrawn to fit, and `ScreenWidth()` should report 200. After `Stop(true)` the widget should clear to black. The wait should pump the event loop with a generous guard, so a hang fails the test without it becoming a timing check.